When a run is cancelled while the SAP Login request is in flight, the Login is cut off with the run. If the server has already opened a session, nothing closes it, because the Logout needs what the Login answer carries. A session is left open on the server. Likewise, a run that is already cancelled or out of time before the Login still goes ahead and sends the credentials. A cancelled run should send no password if it has not logged in yet. A Login already in flight should be allowed to finish within its own timeout, so the session it opens gets logged out.

Today discoverer::api wraps the Login in net::WithTimeout(ctx, limit(cfg.Timeout)), so the request inherits the run's cancellation as well as the per-request timeout. If cancel fires while the request is on the wire, the client drops it. The server may still accept it and open a session, but we never read the answer. The Logout path then has nothing to close. Also, nothing checks ctx->Done() before building the login body, so an already-cancelled run still posts the password.

I'll do two things. First, before loginBody, if ctx->Done(), I return a failed Check with "run interrupted or timed out before login; credentials NOT sent" and ErrorCode kConnectionTimeout. Second, I run the Login under net::Detached(ctx, limit(cfg.Timeout)), which keeps the deadline but ignores cancellation. I considered retrying the Logout blind after a cancelled Login instead, but only the Login response carries what the Logout needs, so the Login has to finish. Detaching only the Login keeps the probes cancellable. A console-close handler may need to hold the process long enough for the Logout, which is a platform concern handled separately.

The test should cover both sides. In the first case, cancel fires from an OnRequest hook when the Login path arrives, and the fake delays the Login answer by 300ms. The result should be LoginOK and LoggedOut, one login and one logout, zero open sessions, a CONNECTION_TIMEOUT code, and the "0 of 7 read-only checks" message. In the second case, cancel fires before the call. The result should be status failed with the new message, no API result, no "login request failed" warning, and a LoginCount of 0.